The tax data window ("Dane skarbowe... >" in the party editor) has two problems. For a party that has no tax data yet it opens empty, so the user has to retype the name, birth date, address, postal code and town that the party already has. When a party has no firm, the window should also start as a natural person. Pressing Escape after typing into the window throws the typed data away without asking. The window should start from what the party editor shows at that moment. It should ask before dropping edits. A party that already has tax data should keep them.

Right now the Escape case in the tax data test types some fields and presses Escape. The only message it expects is "Nic nie zostało zmienione.", so the window drops typed data silently. In the round-trip test the stored block has no full name and no post office. That suggests the window probably opens blank for a party without a tax block, with only what the test typed. The cause is in the tax data window itself: it probably only reads the party's tax block and has nothing to fall back on when that block is empty. Its reject path probably does not compare the fields against what it opened with.

I want two behaviours. First, when the party has no tax data, the window fills itself from the party's fields. The firm becomes the full name. The town goes into both the town and the post office. For a person, the full name splits into first names and a surname, so "Jan Maria Kowalski" gives "Jan Maria" and "Kowalski". The first date becomes the birth date. An address like "ul. Długa 5/3" splits into street "Długa", house "5" and flat "3". With no firm, the natural person option is ticked and the full name stays empty. Second, rejecting the window with edits asks "Zastosować zmiany w danych skarbowych?". "Nie" drops the edits and still reports that nothing changed. This matches how the journal entry editor and the tax office form now handle unsaved edits, so the program behaves the same way everywhere.

The prefill must use what the party editor shows when the button is pressed, not the party record as it was stored when the editor opened. A user may just have corrected the town and expects the tax window to agree. So the test changes the editor's Miasto field to "Radom Nowy" before opening the window and expects that value in both "Miejscowość:" and "Poczta:". The fallback must apply only when there is no block. Once the window is applied, a second opening must show the block even if the editor's town has since changed to "Kielce". Otherwise the fields would silently overwrite real tax data.

Prefilled fields break the test helper that types into a field. Typing now appends to text that is already there, so the helper has to select everything in a line edit first and replace what the field shows. With that, the existing round-trip test still types its values over the prefill. It keeps the full name and post office that came from the party, so the expected block gains nazwaPelna "Kowalski" and poczta "Radom". The Escape test now scripts the new question, answers "Nie", then expects the "nothing changed" message. The window must end up rejected.

Edge cases to watch: a flat part with "/" and the existing "7|8" flat value must not confuse the address split. A person with a single word as a name needs a sensible split, probably all of it as the surname. A party without a date has no birth date. A window opened and rejected without any typing must not ask at all, only report that nothing changed. The last step of the new test pins that down.

The new test should pin down every prefilled field by its label, so a wrong split shows which label failed. It should pin down the natural person tick when the firm is empty. It should check that the editor's current town wins over the stored one, and that an existing block wins over the editor's fields. It should also check the quiet reject when nothing was typed.